The result window form exposes its state directly through pass-through accessors such as Loaded, Closing, Accepted, Mode, SlotIndex, DisplaySettings and Document. Each one only forwards to the presenter or another helper. The form should stop carrying these duplicates. Callers, tests included, should reach that state through the presenter and the form's command and filter parts, so the widget class stays thin and each piece of state has a single owner.

Today TDecoderResult_Form answers Loaded() and Closing() itself, and the close-while-busy test polls those through a QPointer in PumpUntil. It waits for load before ExpandAll, and for other work waits until the window is gone, loaded or closing. It also checks that the replacement window at slot 1 loads and is not closing. The form already exposes Presenter(), which other tests use for Setup().inputText, so the lifecycle flags probably live there and the form's copies just forward. I am dropping the form-level forwarders and not keeping them as convenience wrappers. Two routes to the same state invite drift, and the presenter is the natural owner. Menu entries move behind Commands() and filter buttons behind FilterControls() in the same spirit.

Every caller has to follow, so the other result-window tests change as well: Mode and SlotIndex become Setup() fields, DisplaySettings becomes Display(), and Accepted, Document and VisibleMessageCount go through the presenter. Production callers still need a look. In this test the null guard on the QPointer must stay ahead of the Presenter() call, because the window can be deleted mid-pump. The assertions themselves don't change: the busy window closes cleanly, and the next one still loads and is not closing.